The graph check only gives back a finished, numbered text report. Any caller that needs to know which node a problem belongs to, how serious it is, or which level the node sits on has to parse Windows-1251 strings to find out. That makes it hard to jump to or highlight the faulty node, or to treat hard errors and possible errors differently. The check should produce structured results: severity, node number, node level and message for each finding. The existing numbered report must stay exactly as it is, character for character, along with its error outcome.

Right now `CheckGraph` walks every occupied slot up to `LastSlot(model)` and skips records whose `Number` is 0. For each record it tries every rule from `GraphRules()`. When a rule holds, it appends a line built from a running counter, the rule's `Before` text, the node number, a colon, the node name and `After`. A plain `Error` bool on the rule feeds a flag that sets `TCheckOutcome::Errors`. So the node identity and the severity exist only while the loop runs, and all that comes out is text.

The root of the problem is that detection and formatting are fused. One odd detail is tied up in that: the warning rules keep `": "` at the start of `Before`, so their lines read "1: Узел N…". The error rules start with "Ошибка!" and put nothing between the counter and that word. That separator is a formatting concern sitting inside the rule data.

I'll split the work into two stages. The first collects findings, each carrying a severity, the node index `n`, `rec.Level` and the message text. The second turns a list of findings into a `TCheckReport`. I considered two alternatives. One is adding fields beside `Lines` in `TCheckReport`. The other is keeping the report and letting callers parse it. Both keep the data and the presentation coupled, so I'm not taking either. With a two-valued severity enum in place of the bool, the separator can be decided from the severity. Error findings get nothing after the counter and possible errors get `": "`. The rule texts then drop their leading `": "` and become clean messages, and the rendered line comes out the same as today. The `Before` comment changes to match, because the text no longer sits between the counter and the number.

There are a few edge cases. The order must not change: slot order first, then rule order within a slot, because the counter comes from `report.Lines.size() + 1` and users will compare numbered reports. `IsCreatWithoutTwoOutputs` appears in two rules, once as an error and once as a possible error, so one Creat node yields two findings with different severities. Both have to survive and be numbered in sequence. A model with no occupied slots should give an empty findings list and a report with no lines. I'm keeping the outcome logic the same: any error finding sets `Errors`. Whatever the function does after that check stays as it is.

Other work follows from this. The header needs declarations for the severity enum, the finding struct and the two functions. Existing callers of `CheckGraph` probably want a thin wrapper that renders the collected findings, so they keep working unchanged. I still need to check whether other check routines in the project build `TCheckReport` by hand and could use the same renderer. Anything that wants to highlight nodes can consume the findings directly, using the number and level to locate the node.

Tests should pin down the exact report text for a model that triggers each rule. In particular, error lines must have no separator after the counter and possible-error lines must have `": "`. A test should confirm the outcome is `Errors` only when at least one error-severity finding exists. A Creat node with the wrong number of outputs should yield both its findings, in order. The findings themselves should carry the right node number, level and severity.